Some file-local helper functions start with a capital letter, such as the accessibility factory beside TLabelBouton, so they read like types or public entry points. They should follow the lower-camel-case convention for functions, so the code reads consistently and nobody mistakes them for exported API.

FabriqueAccessible is a free function that builds an AccessibleLabelBouton when the class name is "TLabelBouton" and the object is a widget. It is registered once, through a static initialiser in the TLabelBouton constructor, by passing it to QAccessible::installFactory. Its capital initial is the only problem. Behaviour is fine, but the name breaks the convention that functions begin in lower case. The same pattern shows up in other helpers: ColonnesClient, Collecter (which also calls itself recursively) and Arret.

I am renaming it to fabriqueAccessible and updating the one call to installFactory. A pure rename changes nothing at run time. The compiler catches any reference I miss. I am leaving Naturel and Suivant alone for now. Whether they are used from other files still needs a look before they get the same treatment. No new test is needed. The existing build and the accessibility behaviour of TLabelBouton already cover this.